The fan column in the GPU info readouts prints the controller's raw fan level followed by a percent sign. On boards whose fan chip sets its speed in rpm, that shows an rpm figure labelled as a percentage. The column should show a real percentage on every board, matching what the sampling loop reports.

Today `InfoReadouts::read` calls `layer_.fanSpeed(gpu, r.fanLevel, false)` and `formatField` prints that value with `kPercentSign`. On most controllers that level is already a duty in percent. On a fan chip that takes an rpm set point, though, it is an rpm value. The sampling loop handled this with its own `readFanPercent` helper, but the info readouts never had one. I don't want to copy that helper here. I'd rather use the layer's `fanPercent`, which turns the level into a percent using the record, so both callers share one conversion. The sampling loop's local rpm/percent helpers can then go.

The mode read stays before the speed read, because on the driver cooler it refreshes the level. `fanPercent` returns kNotSupported when the board has an rpm set point but no full speed to scale it against. That falls into the same branch as a negative reading and shows 0. I am renaming the `Readings` field from `fanLevel` to `fanPercent`, and its declaration, probably in a header, needs to change with it. A test should check that an rpm-set board shows a value near the percent that was set, not its rpm.